Preparing a chosen firmware file only works because the file chooser happens to leave the process in that file's folder. The model is handed a bare name, and every name it derives from it (the .BIN, the .VXF, the stem) is resolved against whatever the current directory is. When the chooser gives back the full path, or the directory changes between choosing and preparing, the wrong files are read or written. Preparation should work from the full path the chooser gives. The derived files belong next to the chosen one, and the progress line should still show the operator the bare file name.

Today the test fixture reproduces the chooser's side effect. It saves the current path, switches into the temporary folder, and hands `ChooseFile` bare names like "fw.hex". In the destructor it restores the old directory. The model's state then holds relative names: `ChosenFileStem` is "fw", `BinaryFileName` is "fw.BIN", `ImageFileName` is "fw.VXF". Every file operation relies on the process directory. That dependency is hidden state, and it is process-wide. A chooser that returns a full path without moving the directory would break it, and so would anything else that changes the directory. It also forces the fixture to mutate global state around every test.

The cleaner contract is that the chooser names the file in full and the model uses that path as given. The derived names come from the full path, so they land beside the chosen file whatever the working directory is. I could have the model take the folder out of the path and change into it, mimicking the old side effect. That keeps the hidden global state I want to be rid of, so I won't. Keeping full paths in the state is simpler and needs no directory handling at all.

Splitting on the last dot needs care once names carry a folder. A dot in a directory name must not be read as the extension. The existing case with "sub.d/fw" already checks that the extension comes from the bare name. With full paths the stem becomes the folder plus "sub.d/fw", and the .VXF must still appear in "sub.d". The matching that lets a formed name find an existing file differing only in case must keep working when the name has a directory prefix. Examples are "fw.vxf" versus "fw.VXF", and a chosen "fw.bin" beside a leftover "FW.BIN". The lookup probably has to list the parent folder rather than the current one, and that needs a look.

What the operator sees needs a decision. The progress line "Emptying binary file:  fw.BIN ..." should keep showing only the bare name, as picked in the chooser, so the model has to strip the folder for that caption. Error captions are different. These include "Cannot use …", "… holds no data for the flash", "Cannot write … File too large", and the "is not a prepared image" refusal. They can name the full path, which tells the operator exactly which file was meant. I'll let those use the stored name as is.

The production chooser wrapper probably has to return the full path rather than a bare name, and I still need to check how it reports the choice today. Anything else that reads `BinaryFileName`, `ImageFileName` or `ChosenFileStem` should be checked too, such as repeat upload re-checking the image and the run panel. Those values should be full paths now, not names relative to the directory.

In the tests I'll drop the directory switching and the saved previous path entirely. `Choose` and the direct `nextChoice_` assignments will pass `folder_` plus the name. The expectations will pin down that the state holds full paths and that error texts include the folder. The progress caption must stay bare. The vanished-file and cancel cases must behave as before. The case-insensitive matches, the planted link refusal and the full-disk rollback must all act on files in the chosen folder. The no-data loop can build its expected text from `folder_` and the name rather than keep a fixed table.